Settings are taken from a single file today: the user's own Config.ini if it exists, otherwise the program folder's. A machine-wide settings file cannot be used, and a user's file has to repeat every setting. Wanted: each setting looked up in the user's file, then /etc/tallivo/Config.ini, then the program's Data/Config.ini, with the first file that sets it winning and missing files skipped.

Right now SettingsFile builds one path from XDG_CONFIG_HOME, or from the home folder under .config/tallivo/Config.ini. It returns that path if FileExists, otherwise the program folder's Data/Config.ini. The choice is all or nothing per file. So a user who sets one fee hides the program's other fees, and there is no machine-wide layer. I will have it return the ordered list of candidates instead: the user's file, then the machine's, then the program's. The settings reader walks that list key by key and skips files it cannot read, so the FileExists check goes away. The machine path comes from a test hook so tests need not touch /etc.

Callers have to move from one path to the list. This probably means ReadIniValue gets an optional-returning sibling, and a lookup that remembers which file a value came from. Then a bad fee amount can name the key, section and file. A test should point XDG_CONFIG_HOME and the hooked machine file at temporary files and check that each key comes from the right layer. It should also check the error text for a bad fee and for a key set in no file.